Losses are now written to the 损 table by 报损/退货 and by 库存盘点, but nothing lists them. The shop cannot see what was written off over a period or what it cost. A loss report is wanted. Like the other reports, it asks for a date range that defaults to the current month. It lists that period's 损 rows oldest first, with a cost column, and then a summary by reason and a grand total. 盘盈 counts as negative. The totals must match the figures shown. Cancelling the dialog must change nothing. A period with no losses should show just the columns.

The report commands already cover sales and purchases by month and by year. Each one opens the same "报表－汇总条件" dialog, sends a query and fills the grid. The test that cancels every dialog checks that eight cancelled dialogs leave the grid on its earlier 销 query with nothing sent. The 损 table now gets rows from write-offs and stock-takes. The columns are 日期时间, 名称, 产地, 规格型号, 有效截止日期, 数量, 成本单价, 原因, 去向, 操作员 and 备注. No report reads this table yet, so the loss report follows the pattern of the others.

The dialog opens with the first of the month to today, and its label reads "默认为本月". The period is whole days. It runs from 00:00:00 on the first day through the last second of the end day. The bounds need care. A row at exactly 05-01 00:00:00 and one at 05-10 23:59:59 belong in the period. One at 05-11 00:00:00 does not, and neither does one at 04-30 23:59:59.999. That last stamp has fractional seconds, so a comparison that rounds to the nearest second would let it in. One statement is sent, built from the two date strings, and the grid's table becomes 损.

The grid shows the table's columns with a computed 成本金额 placed after 成本单价. Each row's amount is quantity times unit cost, rounded to the cent with half a cent going up. So 0.5 × 10.25 shows as 5.13, and 0.1 × 0.05 shows as 0.01. In binary floating point such a product can land just under a half cent, so the rounding has to allow for this rather than trust a plain round. Quantities can be negative for 盘盈, and fractional quantities such as 0.1 and 1.2 boxes occur.

I compute the summary from the rows already read rather than from a second aggregating query. A SUM in SQL would total the unrounded products. For the test data that gives 53.082, which shows as 53.08, while the displayed amounts add to 53.09. A report whose total disagrees with its own lines is worse than useless. Working from the read rows also keeps both backends giving the same figures and keeps it to one statement.

Below the rows comes a blank row. Then there is one row per reason in a fixed order: 过期, 破损, 退回供应商, 盘亏, 盘盈, and 其他 only when present. Each row puts the count, the quantity and the amount in the 名称, 数量 and 成本金额 columns, with suffixes "笔", "盒" and "元". A 合计 row closes the summary. 盘盈 rows count with their negative quantity and amount. Summed quantities such as 6.8 must print cleanly, without floating-point tails. If the period has no rows, the summary is dropped entirely and the grid keeps its 12 columns. The menu entry and the SQL builder in the report SQL helpers also need wiring. Both are probably next to the purchase reports.

The test needs a helper that inserts 损 rows directly. I insert them out of order, mixing reasons, fractional quantities and boundary stamps. The test pins the dialog's defaults, the single statement sent, the column titles, the oldest-first stamps including the one on each bound, and the half-up amounts. It also checks that every summary row holds nothing but its four cells, and that the empty period behaves as described. The cancelled-dialogs test gains the loss report, which raises the dialog count to ten.